Placing a ring that has a member with a room pattern (say "A*") fails when every matching room is taken at that hour. The user is shown an empty room list, can only cancel, and the move is reported as "doesn't fit". This happens even when the rooms are held by ordinary sessions that could simply be moved, as they would be for a busy group or teacher. Such a member should take a room and displace whoever holds it. A fixed holder should block the move by name. A member with no matching room at all should be reported as having no room, not as not fitting.

Today, when a member of a ring can use any room matching its pattern, `CompruebaPoner` asks the user which free room to use. If none is free at the target hour, the picker still opens, but with an empty list and the text "A esa hora, no hay aula disponible para la asignatura EF". The only answer is Cancelar, and the result is `kPonNoCabe * 256`. Cancelling an ordinary picker that does list rooms gives the same result. So a held room is treated as a hard wall, while a held group or teacher only puts its holder on the list of rings to leave. That inconsistency is the problem. The user loses moves that are perfectly doable, and the diagnosis says "no cabe" for something that fits in its day.

My plan is to handle the no-free-room case the way a member of a single room is handled. I won't ask; I'll pick a held room and put its holder on `lista` to leave. The order matters, so I make it deterministic. First comes the member's own `AulaElegida` if it is one of the candidates. Then come the pattern's rooms in table order, skipping any whose holder is fixed. If every candidate is held by a fixed ring, the move is impossible with `kPonFija * 256`, just as when a fixed ring holds a group. A member whose pattern matches no room at all (a "B*" in a school of A rooms) is a different failure. There the picker still opens empty, and cancelling yields a distinct `kPonSinAula * 256` rather than `kPonNoCabe`. I give an ordinary cancel with rooms listed that same code, since in both cases the member is left without a room. The alternative the code suggests is to add "displace a holder" as an extra entry in the picker. I reject it because it asks the user something with only one sensible answer, and it would behave differently from the single-room path.

There are edge cases. If a room is still free, the user is asked as before and nothing is displaced. That includes the case where the member's own chosen room is held but another is free: answering A2 gives result 0 and an empty `lista`. A previous "any room" tick (`CualquierAula` set) must not bypass this. When nothing is free, the first held room is still taken without a question. Only one ring should ever land on `lista` for one member's room. The chosen room must be written back to `Pila[...].AulaElegida` so the ring is placed there.

The viewer's diagnosis has to agree. A holder that may leave goes under "Es necesario desplazar:" after both members' lines, like any other displaced ring. A fixed holder produces "Es necesario desplazar una sesión fija:" and marks the move impossible. A member with no room of its own gets "no tiene aula a esa hora." "Parte de la sesión no cabe." must never appear for a room conflict.

For tests, I turn the old single no-room test into a parameterised table over `PonerAulaOcupada`. The table covers which rooms are held, the fixed flags of each holder, the prior `AulaElegida` and `CualquierAula`, and the pattern. For each row I check the return value, whether a question was asked, the resulting room, `lista[0]` and that `lista[1]` is -1. The empty-list message is still pinned in the no-room row. The earlier test that cancels the second question also changes its expectation to `kPonSinAula`. A matching parameterised diagnostic test covers the three viewer outcomes.

Callers that branch on `kPonNoCabe` after a room cancel probably need a look, so the new code is interpreted sensibly there. The result value 1 in the displacement rows is probably the existing "possible with moves" code, and I should confirm that.